From the contract window there is no way to see the whole fleet over time: which vehicle is out, reserved or free on which days. To open a contract or start a new one for a free car on a given day, staff have to search and type plates and dates by hand. I want a fleet board that can be reached from the contract window's command column, from the keyboard as well. Choosing a booking there should open that contract. Choosing an empty vehicle-and-day should start a new contract for that car on that day, treated as a reservation if the day is still to come.

The contract window builds its command column in buildWindow. The commands include new, store, delete, edit, cancel, notes, the contract search (BitBtn6, F3), print and company details, and all of them are wired through click() and installShortcuts. A board window now exists, TFormFilo_Tahtasi in the board folder, with choice(), chosenContract(), chosenPlate() and chosenDay(). Nothing in this form opens it yet, so the work here is the integration. I add a command, BitBtn17, keyed "Filo_Tahtasi" with a desktop icon. It sits right after the contract search in the button loop and in the tab chain, and F6 is its shortcut. F6 probably needs checking against the other keys in installShortcuts. From what I can see, F2, F3, F7 and F8 are taken there, and F6 is not.

The board opens another contract, the same as the search does, so it must not be usable over typing that hasn't been saved. DSSozlesmeStateChange puts BitBtn6 in the "otherwise" list, which is disabled while editing, and BitBtn17 goes into that list too. This also keeps the existing keyboard-focus rule for a command that disables itself.

BitBtn6Click currently loads the chosen contract and sets the "Sozlesme_Acildi" status itself. I move those two steps into openChosen(kimlik) so the search and the board share them, and the status message stays the same for both. BitBtn17Click runs the board modally and returns if it isn't accepted. It then switches on the choice. Contract goes to openChosen, NewContract goes to a new newContractFor(plate, day), and None does nothing. The switch lists all three cases, so a future enum value raises a compiler warning rather than being quietly dropped.

newContractFor is the delicate part. I could write the plate and dates straight into the record. But the plate field has a fill-in and a clash check attached, and those should run as if the user had typed it. So I start with BitBtn1Click to begin a new contract. Next I set Cikis_Tarihi to the day and Donus_Tarihi to the day after, and call m_pricing.outDateLeft() so the pricing reacts as it would to a date being typed. The order matters because the vehicle's clash check has to look at this contract's days, not empty ones. If the day is after clock().date(), Dondu becomes texts().Rezervasyon. After that I call vehicleFree(plate), and if that fails I stop, which leaves the new contract open with its dates filled and no plate. Otherwise I go through putKey("Arac_Plaka", plate) so the vehicle's details get filled in.

There are edge cases. Today counts as a rental, not a reservation, because the comparison is strictly greater. BitBtn1Click may not leave the record in insert state, for example if it is refused. The field writes assume it does, and that needs a look. The header gets the member, the slot and the two helpers, and the board include goes into this file. The Planner's lane layout now comes from a shared timeline helper, and the CSV export is widened to any model, both presumably for the board's own use.

A test should open the board from the contract window in both Turkish and English databases. One check is that picking a booking loads that contract. Another is that picking a free plate on a future day produces an editing record with the right out and return dates, the reservation state and the vehicle filled in. A clashing day should leave the plate empty. The button should also be disabled while a contract is being edited.